The changes list and the file operation list each open their right-click and keyboard context menus in their own way, and they drift apart. For example, from the keyboard the changes list does not scroll the row into view. Both lists should pick the row and the menu position the same way, so the menu always clearly belongs to the selection.

Today `ChangesList::contextMenuEvent` and `FileOperationList::contextMenuEvent` each have their own copy of the logic. On a mouse click, both ignore the event beside the rows and otherwise select the clicked row when it is not selected. One does that with `setCurrentIndex(..., ClearAndSelect)`, the other with `m_selection.selectOnly`. From the keyboard, `ChangesList` anchors below `focusRow()` without scrolling. `FileOperationList` uses the current index when it is selected, else `m_selection.focusRow()`, and scrolls to it. I will move one version into a static `FileActions::listMenuPosition`, since both lists already work with `FileActions`.

The helper works on any `QAbstractItemView` through its selection model, not the list-specific helpers. I should check whether `selectOnly` did anything beyond ClearAndSelect. On a click it makes the row current, and selects it alone when it was not selected. From the keyboard it uses the current row if selected, else the lowest selected row. It scrolls that row into view and opens just below it. With no row it keeps the event's position. It returns nothing when a click misses the rows. `ChangesList` keeps its `hasSelection` check. Tests should cover each of these cases.